Every job's main starts with the same seven-line ritual to read its settings from the environment through run_program before parsing options. This boilerplate is copied into token_dispatch_batch, fleet_sync and clock_drift_repair. I want that duplication gone, and the error reporting and exit status left as they are now.

Today main declares an empty std::optional of the settings type. It calls util::run_program with the program name and a lambda that assigns from_env() and returns 0. If run_program returns nonzero, main returns that code. run_program maps a malformed value to a message on standard error and a nonzero status. Each job repeats this block with only the type and name changed, which is noisy and easy to get subtly wrong.

I'll add a template helper next to run_program in the util header. It takes the program name, the reader, and an int& for the status, and returns the optional, reset whenever the status is nonzero. The header then needs <optional>. I'm keeping run_program as the single place that maps errors, rather than writing a second error path. Callers become a three-line pattern: declare status, load, return status if empty. I apply it to token_dispatch_batch, fleet_sync and clock_drift_repair, and other jobs probably need a look for the same block. A test should check two cases. With a malformed env value, the helper returns empty, sets status to the same nonzero code run_program gives, and writes the stderr message. With valid settings, it returns them with status 0.